Decoding a truncated or damaged image currently yields an icon anyway, with the missing pixels filled in black, and libvips prints warnings to the host application's standard error. A broken image should instead produce no icon, so the caller can see the failure, and the host's stderr should stay clean of decoder noise.

Icon::decode opens the buffer with vips::VImage::new_from_buffer using an empty option string, so libvips runs at its default failure level. When a JPEG or PNG is cut short, libvips emits a warning and pads the rest with black rather than failing, so copy_memory() later succeeds and we hand back a half-black icon. I'll pass fail_on set to VIPS_FAIL_ON_TRUNCATED through the option() builder, which keeps the call shaped like the other option() uses in this function. Truncation then raises a vips::VError that the existing try block probably already turns into a null return. That still needs checking.

The warnings come through GLib logging under the "VIPS" domain at G_LOG_LEVEL_WARNING. I'll install a no-op handler for the length of decode and remove it in a small RAII struct's destructor, so every return path restores it, including exceptions. This handler applies to the whole process, so a concurrent decode on another thread would be affected by it too. A test should feed a truncated PNG or JPEG and expect nullptr, and also confirm that a valid image still decodes.